Pictures taken with no one at the machine, such as motion-triggered snapshots, run into trouble when the next numbered file already exists. Nobody is there to answer an overwrite question, so a user's own file under that name can be asked about or even written over. Unattended pictures should pass over any number whose file exists, take the next free one, and never prompt. If no free number turns up within a short run, the picture should simply not be taken. The counter and gallery must then stay as they were.

Today takeSnapshotFiles takes the counter, builds the picture path and, when that file exists, turns to the ask callback to decide whether to write over it. That fits a person pressing the button. It does not fit the motion path in Glimmer, which has nobody to answer. The Glimmer window test expects Picture0001 and Picture0002 from motion and no message boxes, so the clash case is probably either answered silently or never exercised. I want a SnapshotSettings field, unattended, that the motion path sets. With it, the code searches forward for a free number and never calls ask.

The search has to be bounded. A folder full of numbered files must not make one snapshot walk indefinitely, so I cap it at kFreeNumberTries numbers starting from the counter. When all of them are taken, the call reports a distinct NoFreeNumber result. It writes nothing, adds nothing to the model and leaves the counter alone, so the next attempt starts from the same place. On success the counter moves to one past the number actually used, not one past where it started. I prefer skipping to any unattended overwrite policy because a file under our naming pattern may still be the user's.

The test should start at counter 3 with files 3 and 4 already there. It should pin down that 5 is used, the counter becomes 6, ask is never called and file 3 is untouched. The new picture must be the last gallery entry and be in the cache. Then it fills 6 through 6 plus kFreeNumberTries minus one and expects NoFreeNumber, counter still 6, gallery count unchanged, and file 6 unchanged. The Glimmer motion test should change too, with a pre-existing Picture0002 now leading to Picture0003.